The translator comments above the crawl log strings are jumbled. Two comments sit stacked above the progress line, and one of them describes the final report rather than the progress line. Each string should carry a single accurate comment explaining its placeholders, so translators fill them correctly.

Right now two comments sit directly above kLogCrawlProgress. The first says "A crawl's report" and describes %s as requests made and pages found, with %d as the count of each reason. That matches kLogCrawlDone and the reason-count lines after it, such as kLogCrawlRobots and kLogCrawlNotHtml, not the progress line. The second comment correctly lists the three %s values for progress: requests made, addresses waiting and pages found. kLogCrawlDone itself has no comment. It looks like a comment slipped one line up when the progress string was inserted.

I'll merge the two comments into a single progress comment that names the three %s values. The report description goes directly above kLogCrawlDone, worded as "Its report" so it reads as a continuation of the crawl group and also covers the %d lines that follow. No string text changes, so there is nothing functional to test. The only check worth doing is that each comment's placeholder count matches its string.